Recovery volumes from our writer are split and named differently from what par2cmdline's `par2 create` produces for the same recovery count. Volume sizes stop doubling at the slice count of the largest file, and for a count like 100 the first exponent is padded to two digits instead of three. The volume layout and file names should match par2cmdline's for any recovery count, so sets look the same whichever tool made them.

Today `planVolumes` takes a `largestFileSlices` argument and caps each volume's count at it. Doubling stops there and the rest of the recovery slices are spread over many equal volumes, which `par2 create` does not do. Padding is also wrong. The first-exponent width comes from the largest `firstExponent`, so for 100 slices the widest value is 63 and names come out two digits wide. `par2 create` gives "x.vol000+01.par2" there, three digits, matching the width of the recovery count. Taking the width from `firstExponent + count` fixes this, because the last volume always ends at `recoveryCount`. Count padding by the widest count is already right.

I am dropping the cap and the parameter rather than passing a huge cap, since the cap has no place in the naming rule. Its only caller, `SetWriter::create`, then no longer needs to track `largest`. Once the cap is gone, `want` could overflow for very large counts, so I stop doubling at 1<<30. The test should pin down exact name lists for 0 (no volumes), 1 (unpadded "vol0+1"), 29 (short last volume) and 100 (first exponent wider than count).